The atlas tool's argument parser does two jobs at once. It works out what to run, and it also prints help, version and error text to streams it is given, then hands back an exit code. That makes it awkward to test and to match the other tools. Parsing should only report three things: the run to perform, the text to show, or a bad argument with a message naming it. Printing and the exit status stay with the caller. The help should also explain the levels, coordinates and exit statuses.

Today parseAtlasArguments takes the arguments plus an out and an err stream. It returns a ParsedArguments: an optional AtlasOptions and an exitCode that is 0 after --help or --version and 2 for bad arguments. Every caller or test has to supply streams and then read back whatever was written to learn what happened. The version string also falls back to a local GLYPHVERSE_VERSION macro defaulting to "unknown", so this tool carries its own version and help handling. I want the parser to be a plain function. It returns a command holding the options and an info string; when info is set, it is the --help or --version text and nothing runs. A bad argument throws a runtime_error subtype whose message names the argument. An exception suits this better than keeping the optional-plus-code pair, because a bad argument is the one outcome that must never be mistaken for a run. The header then needs <stdexcept> in place of <optional> and <ostream>.

Alongside this, the CLI11 setup gets a description and a footer covering levels, coordinate wrapping and the exit statuses. It takes the version, help formatting and message text from shared headers. The place options and the look options move into separate helpers. W and H lose their CLI::PositiveNumber check, so I still need to look at where "1 or more" is enforced now. main must catch the usage error, print it to stderr and exit 2, and print info to stdout with exit 0. Tests should pin down several things: --help and --version give non-empty info, a valid line fills the options with empty info, and bad input throws with the argument named.